When the signed release file is missing, reading a release directory should count the release as unsigned. Right now, if that file vanishes between the existence check and the open, the read fails with a "cannot open" error. That race should behave exactly like the file never being there.

Today ReadSignedRelease first calls std::filesystem::exists with an error_code and returns an empty string when the file is absent. Only then does it open an ifstream, and it throws ReleaseError whenever the open fails. Between those two steps the file can be deleted. In that case we throw "cannot open: No such file or directory" even though absence is supposed to mean "not signed". The check-then-open pattern is the cause, so adding more checks won't fix it. I'll drop the exists probe and try the open directly. On failure I'll capture errno at once, before anything else can clobber it. If it is ENOENT I'll return an empty string, and any other errno goes into the existing thrown message.

One thing needs a look: ifstream isn't strictly required to set errno. On common platforms it does, so the ENOENT path is probably reliable. Other errors like EACCES still throw as before, and the size limit and read checks stay as they are. A test should pin two behaviours: a directory with no signed file yields an empty string, and an unreadable file still throws.